The test helper that builds a fresh working dossier no longer compiles. The store's dossier functions stopped taking a UI pointer and now take a failure-report callback, and the UI type has moved to the base namespace. The helper needs to follow, so tests keep getting a prepared dossier and still see any store failure message on the UI.

Today NewWorkingDossier takes a host::Ui and hands its address to store::CreateTemplateDossier and store::PrepareWorkingDossier. Those functions now take a FailureReport, a callable that receives the message text, so the store no longer depends on the UI. In the run code, the services wrap the UI in a callback that shows the message with Critical for the template and Exclamation for the file operations. The helper has to do the same kind of adapting. It also has to switch its parameter to base::Ui, because that is where the UI type lives now.

I build one local lambda that captures the UI by reference and forwards each message to base::showMessage. I pass that lambda to both calls. I leave the icon at its default, since a test helper has no need for the run's Critical/Exclamation split. I could instead reuse the run layer's messagesOn, but that would tie test support to run code just to get a one-line adapter. The rest stays as it is: the engine settings and the folder wipe, ok set from the template step, and the empty WorkingDossier returned when that step fails. Callers probably only need their UI type updated. A test should confirm that a failed template write surfaces a message on the supplied UI and leaves ok false.